The check that decides where an entry from a QLXFat package may be written lives only inside the project loader. Any other code that unpacks a package has to repeat it or go without it, so the rule can drift between callers. The same rule should apply wherever package entries are extracted, with the loader's picture and background extraction behaving as it does today.

Today ProjectLoader::safeDestination turns an entry name into a path below the picture folder. It refuses an empty name, any backslash, colon, control character or DEL, and any empty, "." or ".." component. It also checks each step with QFileInfo::isSymLink and refuses when one is a link. extractEntry uses the result and logs a refusal when it is empty. None of this depends on project state, only on the package's notion of an entry name. So it belongs with QLXFat, next to extractFile, where every extractor can reach it. I am moving it to a static QLXFat::destinationBelow and dropping the member and its header comment from ProjectLoader, rather than leaving a thin forwarding wrapper that invites two copies.

The move must keep the contract exactly. `directory` still ends in "/", and an empty result still means refuse. The link check stays per component, including the final one. I still need to look for other callers of safeDestination and switch them over. Tests should pin the refusals: "..", a leading "/", "a//b", a backslash, "C:", a control character, and a link partway down. They should also pin that a plain nested name maps to directory plus name.